When a saved window layout is brought back on a smaller screen than the one it was saved on, forms and floating tool windows come back partly off the screen or larger than it. They should come back whole and within the screen's free area, so the user can reach and use them.

Today RestorePlacement sets a window to its stored left, top, width and height as they are, and then MoveIntoDesktop only shifts it onto the desktop; it never makes it smaller. The docking manager's ApplyPlacement floats tool windows at the stored rectangle unchanged. A desktop saved on a large monitor and loaded on a laptop therefore leaves windows hanging off the edge. I am declaring a helper in this header that returns where a window restored at given bounds should go. It picks the screen whose available geometry the bounds overlap most, and the primary screen when they overlap none. Bounds already inside that area stay exactly as they are. Otherwise they shrink to fit and move the least distance onto the area. The title bar and borders are not known before the window is shown, so I assume a usual frame.

I use a screen-by-screen fit rather than MoveIntoDesktop alone. That function treats the whole desktop as one rectangle and cannot shrink a window. The call sites are RestorePlacement, for top-level windows only, ApplyPlacement, and the docking manager's LoadFromStream. Tool windows pushed onto a screen edge may end up on top of each other, so after loading, each moved dock form should probably look for a free place. Tests should cover: bounds already inside the area come back unchanged; oversized bounds are clamped to the area minus the frame; bounds on no screen land on the primary screen; and the size never drops below one pixel.